Drawing a GIF frame at its natural size into a true-colour canvas is slower than it should be. Even when nothing is scaled and no mask is involved, every 8-bit frame goes through the general stretch routine, which decides the pixel format for each pixel and goes through an intermediate row. Animated GIFs redraw frames constantly, and tiled drawing repeats the work, so this cost adds up. The unscaled 8-bit to 24- or 32-bit case should be fast. Its output must stay byte-for-byte the same as today's.

In TGIFFrame::StretchDraw, the place lambda either calls StretchMaskedCopy, when the frame is masked and has an FMask, or calls StretchBlt. StretchBlt handles every combination of source and destination formats and every scale. The common case is an 8-bit frame drawn one-to-one into a 24- or 32-bit canvas, and that case pays for all of this generality. I will put a narrow fast path in front of StretchBlt, in the unmasked branch only. It answers false whenever it does not apply, so StretchBlt stays the fallback and the masked path does not change.

The fast path applies only when the source is 8-bit, the destination is 24 or 32 bits, the target rect has exactly the source's width and height, and the rect lies fully inside the destination. A tile that hangs off the canvas edge therefore falls back. For each row I look every index up in a 256-entry table of four bytes: blue, green, red, then zero. Entries beyond min(ColorCount, 256), or every entry when Colors is null, stay zero. That should give the same result as StretchBlt: black past the colour table and a zero fourth byte in 32 bits. I still need to confirm StretchBlt really behaves that way. Each pixel but the last of a row is written as a four-byte store. In 24 bits the spare byte lands on the next pixel and is overwritten when that pixel is written. The last pixel of a row stores only `bytes` bytes, so nothing is written past the rect's right edge.

A test should compare this path with StretchBlt's output in several cases: 24- and 32-bit canvases, a short colour table with indices beyond it, a rect at the right edge of the canvas (to check the last-pixel store), and a tiled draw where some tiles fall back.